When an exception escapes uncaught, for example one thrown inside a toolkit callback that cannot unwind through the toolkit, the program aborts through the default terminate path. It should instead end like other fatal errors: print a "quorvel: fatal error" message with the exception's text and exit with status 101.

Right now main sets the automation option from argv and then calls into the host. Nothing changes how termination is handled. A throw that reaches the C++ runtime without a matching catch, which is guaranteed when it happens inside a toolkit callback, calls std::terminate and aborts. The user gets an abort and a core-style exit instead of the program's usual fatal-error message and status 101. Wrapping host_main in a try block would not help, because the exception never unwinds back through the toolkit frames to reach it. The reliable hook is a terminate handler installed first thing in main.

The handler has to cope with being called without an active exception, so it checks current_exception and falls back to "unknown error". A non-std exception also ends up with that text. It flushes stdout and stderr and then calls _exit(101) so that no atexit or static destructors run in a broken state. A test should throw from a callback and check both the stderr text and the exit status.